Each tax-year's mdlCalc class declares the same long list of calculation-pass stage methods on its own. That set covers the pass driver, the merges and restores, the income sums, the set-off, the brackets, the credits, the tax and the national-insurance estimate. Keeping the copies in step across years is tedious and error-prone. The shared stages should be declared in one place, and each year's class should list only what is particular to it.

Today this year's mdlCalc header declares every stage of a computation pass inline. That covers CalcByMode, ClearCalcVars, the Merge and Restore pairs, SumHachnasot and AddRechush per spouse, CalcHachnasaF, KizuzM/F, SplitMadregot, CalcZikuim and CalcYishuv per spouse, NekudotOle, NekudotChayal, CalcMas and CalcBLM/F. The other year's header repeats the same core list and adds extras of its own, such as KizuzByRate, SplitMadregotA, the CalcHutarBituach pair and the BL limit and split helpers. I'll move the common declarations into a shared include, taxreturn/calc/ReturnPassStages.inc. Each class body pulls it in with an #include inside public:, so the signatures stay identical and CalcByMode keeps its override. I considered hoisting these into the ReturnCalc base as virtuals, but each year defines its own bodies. Making them virtual would change dispatch and the ABI for no gain, so a textual include keeps the declarations other than CalcByMode non-virtual exactly as they are.

This year keeps only CalcNegevM/F and blPolicy in its own header. I'll relabel those comments to say what is period-specific. Some care is needed. The .inc must contain exactly the set both years now declare in common and nothing more, since any extra would be declared without a definition. It must also sit in a public section. A build of both years is the real test: every out-of-line definition should still match a declaration, and the pass results should be unchanged.